Attachment names in the message preview are often wrong. A part that is an attachment only through its Content-Disposition filename shows up as an empty name. RFC 2231 names such as name*=UTF-8''... or split name*0/name*1 sections are not decoded, and names are not read in the charset they declare. Names should come out as users expect, in every one of these forms. Callers also need a way to get each attachment's name together with its decoded content, one entry per part, so the files can be shown or saved.

Today AttachmentNamesOf makes line ends CR LF when needed, loads only the structure, and walks the leaf parts. It skips text parts and parts where IsAttachment is false. For the rest it appends BytesToDisplayText(ContentTypeName()) and a comma. IsAttachment accepts a Disposition filename, but the name it appends is always the Content-Type "name". A filename-only part therefore adds an empty entry. Extended parameters and declared charsets are ignored entirely.

The header side is gaining AttachmentName(), which returns a ParameterText holding bytes and a charset. It prefers the Content-Type "name" and falls back to the Disposition "filename", and it handles both the plain and RFC 2231 forms. Here I use that value, treat empty bytes as "not an attachment", and render it with FieldBytesToDisplayText(bytes, charset). That matches how the summary fields are now read.

For the new list of parts with content, I could copy the loop, but the filtering rules would then drift apart. Instead I pull the shared work into a local ForEachAttachment template. It does the CR LF fix, then either a full Load (needed so ContentView gives decoded content) or LoadStructure for the cheaper names-only path, and calls a visitor per matching part. AttachmentNamesOf keeps its comma joining and its trimming of trailing commas. AttachmentPartsOf pushes {name, ContentView()} pairs, so a name that contains a comma stays whole.

Tests should pin down four things: a filename-only attachment gets its name, RFC 2231 and encoded-word names decode in their charsets, text parts are still skipped, and the decoded base64 content comes back per part. The fuzzer and the header docs should exercise AttachmentName as well.